Windows restored from the saved UI state can open partly or wholly off screen. This happens when the stored position came from a larger monitor, a different layout, or a screen that is no longer attached. The user then has to drag the window back or fix the state file by hand. A restored window should always fit on the screen it lands on: shrunk if it is too big, moved if it sticks out, and never smaller than its minimum size. Separately, restoring column widths should stop overriding a header's stretched last column, which is meant to take whatever room is left.

RestorePlacement today reads the screen-specific "NormPos" key and falls back to the generic one. It hands the parsed rect straight to setGeometry and then applies the maximized ShowCmd. Nothing checks that rect against the screen, so a geometry saved on another monitor setup is used as is. I want a separate step that runs after the geometry is set and before maximizing. It takes the window's screen, or the primary screen if there is none, and clamps the client rect into availableGeometry. It bounds the size to the free area, never below minimumSize, and clamps left and top so the rect stays inside. It calls setGeometry only if something actually changed, so a well-placed window is not touched.

The frame is the awkward part. frameGeometry only knows the window manager's decorations once the window is visible. Since restoring normally happens before show, I can't trust it then. When the window is visible I take the real margins from frameGeometry minus geometry and place the rect within the free area. When it isn't, I reserve a typical frame for sizing, 4 on the left and right, 8 at the bottom and 32 on top, but clamp the position against the whole available area. That keeps a stored position that is already on screen, and only pulls in one that lies outside. The std::max guards keep std::clamp valid when minimumSize exceeds the free space; the window then pins to the top-left. I'll keep the helper public, since other callers that resize later may want it too.

RestoreColumnWidths loops over every section and resizes it to the stored width. With stretchLastSection on, resizing the last section only sets a floor the stretch can't go below, which distorts the layout. So I skip that column. A test should restore a rect larger than the screen and one offset past its edge, then check that each ends inside availableGeometry and no smaller than minimumSize. It should also check that an on-screen rect is left unchanged.